The report test file, and several other sources around the envelope and benchmark code, do not follow the project's formatting style. Namespace openings keep the brace on the same line instead of the next line. Long expressions are wrapped by hand in ways a formatter would not produce. Some short single-statement ifs are split across two lines. I want these files reformatted so they match the configured style exactly, with no change in behaviour. Then a format check passes cleanly and future diffs carry only real changes, not whitespace churn.

This test file builds a report, checks its tables and chart pages, and converts the docx through soffice, pdftotext and pdfimages. Its logic is fine. What is off is the layout. The anonymous namespace opens with the brace on the same line. A few statements run past the column limit or are broken at spots the formatter would not choose: the QVERIFY on the "Длительность сеанса: 12000" cell, the EverySamplePage conversion, the std::max over colour deltas, the RunTool call for pdftotext, and the range-for over expected strings. Other files show the same drift: namespace and class braces, wrapped BENCHMARK chains, and the qputenv ternary in main.

The cause is probably that these files were written or edited without running the formatter, or before the style was settled. The style I follow is the one the rest of the change applies. It puts namespace and class braces on their own lines. It fills lines up to the column limit and breaks after an assignment's equals sign or an opening parenthesis when the rest does not fit. It keeps a short if and its statement on one line. It joins a builder chain like BENCHMARK(...)->Args->Unit onto one line when that fits and puts one call per line when it does not.

I run the formatter over the files rather than editing by hand. Hand edits would drift again, and the point is for a check to pass mechanically. I don't add NOLINT-style exceptions or loosen the config. That would hide the inconsistency instead of removing it. Struct braces such as TEnvelopeGrid and TSeries stay on the same line, so the config evidently treats structs differently from classes. I keep that as it is rather than forcing one rule.

The edge cases are mostly about meaning. Reflowing must not touch string literals: the Cyrillic texts checked in the PDF have to stay byte-for-byte identical. The initializer list for the loop must keep the same eight entries in the same order. The std::max call still takes the same four values. The comment on ties in TColumnEnvelope stays attached to its ifs. Joining "if (v < FMin.V) FMin = s;" onto one line does not change control flow, since each if still guards exactly one statement.

No new test is needed, because nothing behavioural moves. The existing test suite and the benchmarks should build and give the same results as before. The real guard is the formatter in check mode over the whole tree. It should report no changes after this, and any leftover file it flags is one I missed and should reformat as well.